Saving grid settings and text files truncates the target file up front, so a failure halfway through leaves a broken or empty file where a good one used to be. The file on disk should stay untouched until the full content is ready. The grid-storage file helpers, including the line reader, should also live under one shared namespace so callers refer to them the same way.

TextLineReader sits at global scope today. Its chunk size and Ctrl-Z marker live in an anonymous namespace. fill() throws platform::EInOutError when the read fails, and readLine returns false only once nothing is left after the last refill. The writer side is being reworked to collect lines in memory and save them in one go on close(). That writer now sits inside a gridstore namespace, and EReadError is qualified as gridstore::EReadError elsewhere. The reader should join the writer there rather than stay the one storage helper left at global scope. So I wrap the whole file in that namespace. I keep the anonymous namespace nested inside it, so the constants stay private to this file.

The reader's behaviour does not change: same chunked fill, same Ctrl-Z cut-off, same end-of-input rule. While I'm here I join the wrapped throw into one line and use single-space trailing comments, matching the formatting the neighbouring files now use. The reader's header probably needs the same namespace wrap, and every caller of TextLineReader needs a look so it qualifies the name or is itself inside gridstore. A test only needs to confirm that reading through the qualified name still yields the same lines, including the stop at Ctrl-Z and the absence of an empty trailing line.